Batch runs over tables with short rows can use far too much memory. A block holds a byte budget of rows, but each row's results can be tens of times longer than the row. Those results sit in memory until written. Memory should stay within tens of mebibytes regardless of row shape or thread count.

Today BlockReader hands out every whole row it has gathered as one block, and only bytes bound it. The threaded run keeps up to 2 * workers + 2 blocks in flight. When rows are short and every column is requested, a block's results can grow tens of times larger than its input, and they wait until their turn to be written. So memory scales with both the row shape and the worker count. I will give the reader a row cap per block, taken in the constructor. It cuts at the first that many whole rows and carries the rest forward to the next block.

After a read error, only the whole rows may go to carry_, never the cut-short tail. The caller computes the cap from the widest result per row, aiming at about a mebibyte of results, with a minimum of 1. The caller also caps blocks in flight at a constant. The reader used for the table rows in the other caller keeps only numbers, so it passes the maximum size_t. Tests should check that blocks never exceed the cap, that carried rows come through intact and in order, and that behaviour after a read failure is unchanged.